Two places in the tests start ffmpeg to write media fixtures, each in its own way. A test file keeps a private copy that does not check whether ffmpeg is installed and gives a terser failure message. All fixture generation should share one path, so a missing ffmpeg or a failed encode reports the same clear message everywhere.

Today the TestMedia encode helper looks up ffmpeg with QStandardPaths::findExecutable. It fails with an install hint when ffmpeg is missing. It prepends the quiet, no-stdin, overwrite flags, waits kFfmpegTimeoutMs, and checks exit status, exit code and that the target is a file. A test file has its own anonymous-namespace runFfmpeg. That copy starts "ffmpeg" directly, waits a fixed 60000 ms, checks only the exit code, and calls QTest::qFail with its own message. The two have drifted apart, so a missing binary or an empty output is reported differently depending on which fixture a test uses.

I plan to lift the launch-and-check part of encode into a public static TestMedia::runFfmpeg(arguments, target). It keeps the contract the test file already relies on: the arguments end with the target, and it returns the target, or empty with the test failed. encode then only builds its lavfi and codec arguments. I prefer this to leaving the test's copy in place or making encode more general, because callers like writeTwoColourVideo need arbitrary filter graphs. The header needs QStringList. The test file drops its copy, its QProcess include and the leading flags, and calls TestMedia::runFfmpeg instead. A test should pin down that a missing ffmpeg and a missing output file both fail with the TestMedia message.